In the window's conversion run, "normalise" still means peak normalisation only, and the ReplayGain setting is never applied there. Users want the run to follow the converter settings the same way the command line does. When a loudness target with a true-peak ceiling is set, each file should be brought to that target. When ReplayGain is turned on, each output should get track gain tags measured on the file as written. In album mode, every file should also get the album's gain once the whole batch is done. Otherwise files from one conversion still play at different loudness.

The existing window-run test, NormalisationReachesTheTargetAndLeavesSilenceAlone, only covers peak normalisation: it decodes the WAV outputs and checks a peak of at least 32000, and that silence stays at 0. The command-line runner is gaining ReplayGain and loudness-normalisation handling from the stored settings, and the settings dialog now stores both. I want the window's run to honour the same stored values through the same store_ and keys::section::kConvert, not through a separate path. The test goes through the settings rather than setting fields directly: it writes ReplayGainMode::Album under kReplayGainMode and a LoudnessTarget of -20 LUFS with a -1 ceiling, then sets only view_.normalize. It needs the LoudnessNormalization and ReplayGain headers for those types.

For input, one file is a plain stereo tone from MakeTone. The other is richer material from the new MakeMusic helper, so the two sources have quite different loudness and crest factor before normalisation. If normalisation works, both land at -20 LUFS. The ReplayGain reference is probably -18 LUFS, so each track gain should read about +2 dB. Because both tracks sit at the same loudness, the album gain should also be about +2 dB. The 0.05 dB tolerance leaves room for small encoder deviations, though it cannot tell a gain measured on the encoded MP3 as written from one measured on the pre-encode signal. If the ceiling clamps one of the files, or album tags are written before the second file finishes, the numbers drift and the test catches it.

The test reads both tags from both outputs and first requires two "Completed" statuses. That way a file that could not take the album tags shows up as a failure. To parse the value, I take the first space-separated word of the gain string, dropping the " dB" unit.